Several install tests are unreliable or prove less than they claim. The held-member test can fail when the setup retries the copy before the test releases the file, because then no third question appears. The NoCopyComplete test waits for the copy page, but that page can come and go before the test looks. The protected and asked-overwrite config uses entries with a leading field that is not the pattern. The no-IniKey test checks the wrong thing: it asks whether the Uninstall list key exists instead of whether setup left values in it. The tests need to be deterministic and check the real behaviour.

AnswerRetry does three things in one call. It waits for the next dialog that is not the frame, reads its caption and text, and then presses a button and waits for the box to close. In HeldMemberIsOfferedAgainUntilItCanBeWritten the test answers the second retry box, then calls held.Release(), then expects a third box. After the second IDYES the setup retries at once, so the order is not fixed. If the retry is slow and the release comes first, the copy succeeds and no third box ever shows, and AnswerRetry returns "(no box)". The test needs to release the file only while the third question is on screen. That requires waiting for the box and answering it as two separate steps. So I split AnswerRetry into WaitBox, which returns the HWND and fills in "caption|text" (or "(no box)"), and a static Answer, which does nothing for a null box. AnswerRetry keeps its current behaviour for the other callers by calling the two in sequence. The held test then waits for the third box, checks its text, releases the file, and answers.

NoCopyCompleteMovesOnWithoutAClick has a similar race. With NoCopyComplete=1 the copy page advances by itself, so Walk(kCopy) may never see it, and holding its HWND to check IsWindow afterwards is also unreliable. The test should walk to kFolder, press Next once, and then press nothing until the links page shows. If NextPage happens to catch kCopy, it looks once more. The result must be kLinks. For evidence that the page really moved forward by itself, I check HookCalls() for the exact hook line "NewSetupHook event=6 param=4 s1=window s2=window n=page obj=10781". After that I press Next on the links page, because the old code never pressed it there, and the walk continues as before.

The config in ProtectedAndAskedFilesInSetupFilButNotInCustomFil puts an "x;" field before each pattern, as in "x;*.cfg" and "x;asked.txt". The pattern probably comes first in each entry, and anything after a semicolon is extra. So the entries become "*.cfg;ignored" and "asked.txt|declined.txt;the declined file". The declined entry keeps its description after the semicolon, and a trailing "ignored" field checks that extra fields do not break matching. I still need to confirm against the parser that the field order is really pattern first.

In WithoutIniKeyNoEntryButTheFileTypes the assertion KeyExists(HKLM, "...\\Uninstall\\") is probably meaningless. Because of the trailing backslash it names the Uninstall list key itself, and whether that key exists says nothing about setup. The real risk is that a missing IniKey makes setup write its entry values straight into the list's key. So I check that StringValue for "UninstallPath" in that key comes back "(absent)". The file-type checks and the "SETUP::ActualCopy no IniKey" log check stay as they are.

Separately, COPYPASS::RegisterFileTypes currently treats an empty token in the "|"-separated FileTypes list as an entry. It passes the token to ParseFileType and logs it as incomplete when that fails. With the fix it skips empty tokens and still stops at the end of the list. This matters if a config has a doubled or trailing "|".

The tests should pin down the following. The held member is asked about three times, with the release happening while the third question shows. The copy page in the NoCopyComplete test moves on with no click and fires the hook event. The uninstall list key gets no UninstallPath value when there is no IniKey. The protected and asked files follow the patterns as configured.